Undoing the last point of a measurement (the Backspace step) has to give back exactly the picture that was there before that point. This matters most when the wrong segment crosses construction lines already on a stretched, noisy photo, and when the rubber band has been inverted over everything. Nothing today holds the drawing surface's checkpoint and restore to that standard, whether the surface is kept in tiles or as one image. The wanted outcome has two parts. Every pixel comes back after a restore, and restoring to the same checkpoint a second time, after more drawing, works just as well.

The surface keeps its pixels in tiles, which the test's own comment puts at 256 pixels, until something asks for Bitmap(). After that it holds one image. A measurement draws construction lines in copy mode and then a segment in copy mode across them. The band is drawn in invert mode over everything. Undoing the last point means handing the surface a checkpoint taken before the segment and getting back the exact pixels. Anything that tries to take the segment back by redrawing or inverting again would fail wherever it overlaps other lines. The saved pixels have to come back as they were.

The risky places are the seams. Segments cross tile edges, so the saved region has to cover every tile the segment and the band touch. The checkpoint must also not share storage with the live tiles. Otherwise drawing after a restore would quietly change the checkpoint, and a second Backspace to the same place would bring back the new drawing. The whole-image mode, reached after Bitmap(), has to behave the same way as the tiled mode. I still need to look at how Checkpoint() and Restore() save and share pixel data in each mode.

For the test I want a background where any wrong pixel shows. Noise from a seeded std::mt19937 (the file probably needs <random>), stretched four times onto a 600×400 surface, gives that. On it go three thick lines: a horizontal one at y 250, a vertical one at x 260 and a diagonal from corner to corner, all crossing the tile edges. The test runs both in tiles and after Bitmap(), and with segment widths 1 and 8, so thin and thick strokes are both covered. In the tiled run it asserts the tile count is above zero, so the tiled path really is used. It also asserts the segment and the band changed something, so the test can't pass trivially.

The comparison reads pixels through Pixels().Read into a fresh image rather than through Bitmap(), so the tiles themselves are checked and not a composed copy. After the first restore it draws a new line in copy mode, restores again and compares again. That pins down that the checkpoint is not shared with the surface. Finally it checks Bitmap() against the same image, so the picture as the surface shows it agrees too. A window-level test of the undo action goes alongside this one, and it should fall into place once the surface is right.